Recording an ordinary day in the energy and water calculator is slow. Every room, every appliance and every water activity has to be opened and answered one at a time, even when the day matches the last one. I want a quick path from the main menu: a few taps give one page with every answer already filled from the last recorded day, and one tap saves the whole day. Changing a single answer should cost only a couple more taps. Appliances the household counts as 0 should not be asked about there or in their room.

Today a day is built from many small writes. `recordAppliance` stores one appliance's cost for a day key, and `recordWater` stores a list of water answers along with plain values such as `noOfFamilyMem`. The room pages ask about one appliance at a time, and after an answer the OK button moves to the next question. There is already a lookup for the latest day before a given date with any answer in DayUsage. So the data needed to prefill a day exists, but nothing reads a whole day's answers back as hours and counts, and nothing writes a whole day at once.

On the logic side I am adding `dayAnswers`, which returns a day's amounts by cost column plus its family members, and `recordWholeDay`, which takes the appliance answers and the water answers together. I am writing the whole day in one transaction instead of calling `recordAppliance` in a loop followed by `recordWater`. A loop could leave half a day stored if the tariff cannot be read partway through or a later write fails. With one transaction, either the quick page saves everything or nothing. `personalActivity` separates tap, shower and toilet, which are asked per person, from washing machine, dishes and lawn, which are asked per household. The page needs that split to word its questions and to total litres in the message. While in that header I am also correcting the lawn factor's comment to say "per watering", since the factor is water.

Prefill has two sources. On a fresh day the answers come from the last recorded day. Once the day itself has answers, reopening the page shows its own answers, so an edit builds on what was just saved rather than going back to the older day. An appliance with no earlier answer shows "N.A", and saving stores 0 for it, not a null. An appliance whose ApplianceCount is 0 gets no combo on the page and no cost column written. The same rule applies in its room: the fan button is hidden in the bedroom. As a result, answering the laptop there has to lead back to the rooms page instead of on to a fan question that no longer exists.

The test seeds a day two days before day1. It has 3 hours of laptop, one washing-machine load, one shower, three family members, and Fan counted 0. It then clicks through the vozAvavi button and the quick-day button and checks the page is QuickDayPage. The laptop combo should read 3, air con N.A, members 3 and shower 1, and no fan combo should exist. After saving, the Diary row should hold 0.6861 for the laptop (3 h at 1000 W at the seeded 0.2287), 0 for air con and null for the fan. The waterDiary row should hold the members and the per-item costs. The message should mention 3.00 kWh and 495 litres: one load of 15 litres plus three showers of 160.

The test then goes back, reopens the page, picks 5 for the laptop and saves. The stored value should be 1.1435, which proves a second save over an existing day overwrites it. Finally it enters the bedroom, checks the fan button is hidden, and checks that laptop OK returns to RoomsPage.

While adding the test declaration I am also sorting the includes at the top of the test file alphabetically.